The save page and the bitmap font set dialog each build their own width, height, font name and font ID rows, with the same guarding, the same refused-character warning and the same rule that changing the ID renames the font. Each also wires its own encoding radio buttons. Because the copies are separate, a fix in one can quietly miss the other. I want both places to share one implementation of these rows and of the encoding wiring, so they always behave alike. File names on the page should convert the same way the other prompts convert them.

Right now the SavePage constructor builds four rows by hand. Width and height are GuardedList combos filled from SavePageModel::cellEntries(), and their edits go to editWidth and editHeight. The name is a QLineEdit guarded through GuardLineEdit. That guard calls editName and then SayRefusedNameCharacter. The ID is a GuardedList from numberEntries(), and its edit handler also pushes the new name back into name_, because KDXA names its font after the number. Then showModel shows each text again and enables the rows one at a time from cellEnabled, nameEnabled and numberEnabled. BitmapFontSetDialog holds an almost identical copy, working on a FontFields object in place of the page model. The two have already drifted a little: one calls a local label helper, the other does not. That drift is what I want to stop.

My plan is to build the rows in one shared place that works on FontFields. It will take the form layout, the fields and the eight widget numbers, and hand back a small struct of the four widgets. Showing the fields will be shared as well, with the cell enable passed in, since on the save page that still comes from the page model. SavePage then keeps just that struct in place of its four members. nameEdit() and numberList() keep their signatures and read from the struct, so whoever uses them for tab order or focus should not notice. For this, SavePageModel has to expose its FontFields through fields(), the way BitmapFontSetModel does. I still need to check that its editWidth, editName and the enable flags forward to those same fields, so nothing is split between two copies of state. I also need to confirm that nameEnabled and numberEnabled are now read from the fields themselves, and are not lost once the explicit calls go.

I could have kept the lambdas and only shared the label text, but then the rename-on-number rule and the refusal message would still live in two places. Those two rules are exactly what must stay identical, so I am not taking that route. For the radio buttons, the page has two toggled handlers that differ only in the mode. I will add ConnectEncoding next to MakeEncodingBox so it runs the callback only when a button turns on. The page passes the EncodingBox it already builds and gets a single lambda that calls selectEncoding and emits encodingChosen. As before, the button being switched off does nothing, so one click still gives one emit.

checkedEncoding() goes away. Its comment tied it to where Tab lands from the download button, so I have to find that caller and decide how that focus step is handled once the function is gone. There are also two small cleanups. The subset tooltip is set and then, when a subset is offered, cleared two lines later; I will fold that into one conditional with the same result. The subset file name currently goes through QFile::decodeName and encodeName. I will switch it to the qtName and localName helpers that the font generation and download prompts use too. The point of those calls is to keep the file system's own bytes, so the helpers must do the same, or names that are not UTF-8 stop round-tripping.

Edge cases to watch: a refused name character must still warn, with this page as the parent. Picking a new number must still refresh the name text while the user is editing. And showModel must not fire the guards while it writes the texts back.

Tests should cover these points. Editing the number updates nameEdit(). A refused name character keeps the old text and shows the warning. Width and height turn off together when cellEnabled is false. Switching encoding emits encodingChosen exactly once and sets the model's mode. The subset tooltip is empty when a subset is offered and repeats the explanation when it is not. A chosen subset path reaches setSubsetFile as the local bytes.